When the MCP server stops answering during a Draw run, the run can leave stray drawings on the chart. This happens when a draw_shape call reaches the page and the chart makes the drawing, but the server dies before the id comes back. The rollback only removes drawings whose ids it learned, so this one stays, and the owned-drawings file does not list it. The rollback should take back every drawing the run made, including these.

When the server is gone for good and the clean-ups fail for the same reason, the error report should give that cause once and say what was left changed on the chart.

Today the rollback in draw_and_replace loops over run_ids and calls draw_remove_one for each one. Those are only the ids that came back from draw_shape. If the answer is lost after the page has already made the drawing, the id never reaches run_ids, and the drawing survives the rollback. The page itself keeps notes of drawings made by a worker. So the plan is: track whether a draw_shape call is still waiting for its answer. If it is, the rollback asks the page for draw_noted and removes every noted id that the recognition did not already count. I prefer this to guessing the lost id from its position or re-listing every drawing. It uses what the page knows and cannot touch the user's drawings or older owned ones, because the recognised set holds them.

Every rollback call then goes in one try. When that try fails, rethrow_after gets kDrawingsLeft, so the report names the original cause and adds what was left. When the server is gone for good, each clean-up call would fail with the same text, and the report should say that text once. Whether rethrow_after already collapses a repeated cause still needs a look. The tests expect the cause once, followed by "the pane was not restored…".

StatefulPane, the test double, has to model all of this. It keeps a noted list that grows with every draw_shape, shrinks on draw_remove_one and draw_forget_notes, and answers draw_noted with the noted ids still on the pane. Two new knobs drive the failures. lose_answer_call makes a draw_shape call create and note its drawing and then throw fail_message. fail_from makes every call from that number on throw, which stands for a server that is gone for good. The existing one-shot fail_call still works alongside fail_from.

The tests should pin down three things. First, with the first or the second drawing's answer lost, only OLD1 and USER1 remain, and the resolution, session and release are restored. Second, with the server lost for good at the first data_get_ohlcv, the report states the cause once plus the pane-not-restored note. Third, with the server lost at the second draw_shape, the report also says drawings were left. One edge case: if the lost answer comes from an UnremovedDrawingError, the flag must be cleared, since that path already records the id.